The student's settings screen draws its own on/off switch, separate from the app's shared toggle switch. That switch is smaller, has no shadow or focus ring, and only comes in indigo. Having two switch widgets means duplicated painting and sliding logic. The student screen should use the shared toggle in a compact look that still matches today's appearance.

Today the shared `ToggleSwitch` is always 52 by 32. Its track is inset inside the box, and it draws a shadowed thumb and a focus ring. It takes tab focus, and it animates `m_position` over 150 ms. The record widgets file has its own `SettingsSwitch`, a `QAbstractButton` with a fixed 46 by 26 size hint and its own paint. That file is already being cleaned up, with `Pill` and `ElidedLabel` going away. So I want the settings switch folded into `ToggleSwitch` rather than kept as a parallel class.

I'll give the constructor a style argument that defaults to regular, placed before the parent, so existing callers that pass nothing keep their behaviour. Callers that pass only a parent probably need a look. `sizeHint` is no longer inline, and it now depends on the style: 46 by 26 for compact. Compact skips tab focus, and it paints in a separate routine. That routine gives a nearly full-height track, a thumb as tall as the box minus 2 pixels on each side, and an off-tint of text colour at 18%. The on-fill alpha follows the slide position. The compact look still uses the accent colour, or whatever colour the caller sets, in place of the old fixed indigo. The settings page has to construct the compact style. A test should pin down both sizes, the focus policy for each style, and that toggling still emits `toggled`.